LooksSignedOut gets a signed-in forum page wrong when it shows a login box in a side bar next to the user's name. It also misses a plain "您好，游客 登录 | 注册" guest page on a site's first page, when lastHadUser is false. The check should judge both correctly, and its header comment should say so.

Today LooksSignedOut first asks LoginPageSign, which counts any password field or login form as signed out, even where userShown is set. Some forums keep a login box in a side bar beside the user's name, so a good session gets flagged. The last step requires lastHadUser for everything: loginLinks with no user only counts once the site has shown a user, even when guestShown greets a guest outright. So at the first page of a site, with lastHadUser false, a guest page passes as signed in.

I'll give LoginPageSign a parameter, defaulting to the old behaviour, that lets the form sign be skipped when the user is shown. Its other callers then keep their verdicts, and only LooksSignedOut passes false. Then a greeted guest beside login links counts on its own, while links alone still need lastHadUser. A guest word beside a shown user must not count. The header comment needs rewording to match. A table test with lastHadUser false should pin down each case: form, password field, redirect, asking text, guest with links, links or a login box beside the user, the guest word beside the user, links alone, and a plain index.